When another workstation holds the write lock and a card has to wait, the readout window misleads the volunteer. If the next runner puts her card in while the first one still waits, the fields at the bottom go on showing the earlier card and runner. A repeated card whose first read was kept leaves the fields on the previous card. The "SI-Karte wartet" warning stays open after the card has been stored. Once stored, each card's "Gelesen" column shows when it was stored, not when it was read. The window should show the card just put in and its runner, close the warning on its own, and log the real read time.

Today the OnWaiting handler fills the bottom fields from the card it is handed and from result.read: card number, start number, name, and a cleared time. That card is the one the readout keeps and retries. A card read behind it only adds to the waiting count. So when runner A's card is held up by a lock and runner B puts hers in, the status line correctly says two cards wait, but the fields still name A. B sees someone else's name and may think her card was not read. The Repeated outcome with keptFirstRead adds a report row about the card just read but leaves the fields alone, so the fields and that row disagree.

What the form needs is "the card put in last of those waiting, with its runner". Only the readout knows this, because it holds the kept card and the driver's list of cards read behind it. I will therefore ask it through LastCardWaiting() and FirstCardWaiting() and not rebuild that knowledge in the form. For the card behind, the readout looks up the owner itself. It does this only under a lock, never while the database is away, and once per card whose owner it finds, so every retry does not block the UI. The form then needs a single helper, ShowCardAndRunner, that writes the card number, start number and name and clears the time. The waiting handler, the repeated-card branch and ShowReadResult all use it, so the three places cannot drift apart. In that helper I show the card number only when it is above zero, like the start number. The old `>= 0` in ShowReadResult would have put "0" in the field for an empty result, and LastCardWaiting returns an empty result when nothing waits.

The long-wait warning is a plain ShowMessageBox today. It stays until someone clicks it, and it keeps saying "noch nicht gespeichert" after the other workstation has finished and the card has been stored. I want it to go away by itself once the card it names is no longer the first one waiting. I will use ShowMessageUntil with a condition that checks FirstCardWaiting() against the card number. Whether it blocks the readout while open still needs a look. The lambda captures the readout through a QPointer, so the condition is also true if the readout is destroyed while the box is open. A raw `this` capture would dangle.

The "Gelesen" time in ShowReadResult comes from ClockNow(). For a card stored right away that is close enough. For a card that waited seconds or minutes for a lock, the row ends up with the storing moment. I will take result.readTime instead, converted with ValueToQDateTime, and fall back to the clock when it is not a valid date-time. That field is probably filled by the entry code for every path, but the fallback covers results where it is empty.

Edge cases: when the last card in the driver list is the kept card itself, the kept card's own owner applies. When the database is away, not locked, the card behind shows only its number. When the owner lookup fails, it also shows only the number, and the entry code rereads afterwards. The header needs the new protected helper declared, and the SIKarten header must be included for TReadResult.

A test should fix the clock, hold the write lock from a second process, and insert card 500002. It should then check the one-card status text and that the card number field reads 500002. After removing that card, moving the clock on and inserting 500003, it should check the two-card status and that the fields show 500003 with start number 13. After the lock is released, it should check that both cards are stored, each with its own read time in the "Gelesen" column.